The slides tab and its editor still use opaque widget and handler names such as txFile, Command5, Command9, Command16, Command18, List1 and Picture4, along with matching Command*_Click methods. Nobody reading the code can tell which button does what without checking the caption comments, and the object names given to the widgets carry the same meaningless labels. The slides code should read in terms of what each control does: the file box, browse, add, remove, randomize, the slide list and the preview. Behaviour must not change. The sound tab's playlist code needs the same cleanup.

The slide list editor wires four buttons and a list to handlers whose names are only positional labels. Command5_Click opens the picture file dialog. Command9_Click appends the text in txFile to List1 and to the stored slide list, then writes the trimmed text to the kAniFile setting. List1_Click copies the chosen row into txFile and previews it. txFile_Click runs from the event filter on a left-button release over the file box. Command16_Click removes the selected slide, and Command18_Click shuffles the list. The header keeps only the captions as comments to say which is which, and the tab assigns the same opaque strings as object names. That makes the code hard to follow and easy to wire wrong.

I want to rename by purpose. The widgets become fileBox, browsePicturesButton, addPictureButton, slideListBox, preview, removeSlideButton and randomizeButton. The handlers become browsePictures, addPicture, chooseSlide, fileBoxClicked, removeSlide and randomizeSlides. I'll keep the caption comments on the button members and handler declarations, because they still help tie the code to the visible UI. Object names should come from named constants rather than scattered string literals. The tab does not yet include a panel id header for this, so I'll include one and add panel_ids entries for the slides controls there if they are missing. That header probably needs a check.

An alternative would be to leave the members alone and add readable aliases or wrapper methods. I don't want that. It doubles the vocabulary, and the old names would keep showing up in connects and tests. A straight rename across the tab, the editor header and the editor source is mechanical and leaves one name per control. The sound tab's PlaylistEditor gets the same treatment in the same pass, so both tabs follow one convention.

The bodies must stay exactly as they are. That covers the optional check and early return in browsePictures, the "an unreadable file leaves the old picture" behaviour, the null-item guard in chooseSlide, the trimming on store writes, the "select a picture" message when nothing is selected, and the early return on an empty list in randomizeSlides. The event filter still compares against fileBox_, which the constructor initialises from the renamed member, so the click path keeps working as long as the initialiser and installEventFilter both point at fileBox.

One real risk is the object names. Anything that finds widgets by string, such as tests using findChild, style sheets or saved layout state, depends on "txFile", "List1" and the Command names. Once the constants replace those literals, the strings themselves probably change as well. I need to search the project for the old literals and move every lookup onto the panel_ids constants, so that nothing still hardcodes a name. Some other file may refer to tab.Command9 or a similar member, and the compiler will catch those.

Tests should pin down that the behaviour is unchanged. Clicking the add button appends the file box text to both the list widget and the stored list and updates the kAniFile setting. Clicking a slide row fills the file box and updates the preview, or shows it as unreadable. Remove with no selection shows the "select a picture" message. Randomize on an empty list does nothing. A left release on the file box stores its trimmed text. Each widget should also be findable by its panel_ids constant, so a later rename of either side breaks the test loudly rather than silently.